The routine that turns one sorted table into per-address answer segments is harder to follow than the search rule it encodes. It looks ahead to skip all but the last row of a shared start, clamps each row's end against the next start, and has an early-exit branch for empty rows. It also pulls in a header just for that clamp. I want it restated so each row is handled the same way, with a comment that matches. The segments it produces must not change, since every caller's answers depend on them.

Today `TableSegments` walks the sorted rows and skips every row followed by one with the same start. For each remaining row it computes `held_end` as the smaller of the row's end and one below the next start. If `held_end` is below the start it adds a zero segment. Otherwise it adds the row's name and, if `held_end + 1 < next`, a zero segment after it. The `add` lambda already replaces the last segment when a new one begins at the same start, so the look-ahead and the clamp duplicate work that `add` and a plain comparison can do.

I plan to treat every row alike. Add its start with its name, or 0 when `end < start`. Then, if it holds anything and `end + 1 < next`, add a zero segment at `end + 1`. Earlier rows sharing a start are overwritten by `add`. Such a row cannot leave a stray gap, because holding anything means `end >= start`, so `end + 1` exceeds `next`, which equals that same start. A row whose end reaches past the next start adds no gap, just as the clamp ensured before. That lets me drop `std::min` and the `<algorithm>` include. The arithmetic must stay in 64 bits, so I widen `range.end` before adding one; a row ending at `INT32_MAX` then compares against `kPastTheEnd` without overflow. The comment above the function needs rewording to describe the per-row rule and where the replacement happens, and the lambda's own comment folds into it.

This relies on the rows arriving sorted by start; I should confirm that callers guarantee it. Tests should pin that the output is unchanged in several cases. These include equal starts where an earlier row is wider than the last, rows that run past the next start, and empty rows with `end < start`. They also include a row whose `end + 1` equals the next start, a row ending at `INT32_MAX`, and an empty table, which should still yield only the leading `{INT32_MIN, 0}` segment.